The settings actions hold the job lists only so that the "destroy sources" box can flip delete mode. They also talk to the general UI port for things that are really desktop concerns, such as the delete-mode hint text. Delete mode should be switched and its hint shown without involving the job lists, so that startup and settings can both do it the same way. The box's enum name should also read plainly instead of the cryptic "FileDel".

Today SettingsActions is constructed with AppState, UiPort and JobLists. ReadBoxes pushes the delete-mode hint through ui_.SetDeleteModeText, and BoxChanged for the FileDel box calls lists_.SetDeleteMode(ticked). Startup does its own version of the hint through lists_.RefreshDeleteMode(). The job lists therefore own UI behaviour that has nothing to do with which files are queued. That is why SettingsActions depends on JobLists at all.

I want two small free functions next to SettingsActions. ShowDeleteModeHint writes the on/off text from state.DeletesSources() to both dialogs through the desktop port. SetDeleteMode writes the text and then stores Setting::DeleteSources. Making them free functions rather than members lets Startup call the hint without constructing a SettingsActions. SettingsActions then takes AppState and DesktopPort and drops both the UiPort and JobLists members. The SetOn result is discarded deliberately with (void), because I don't know of anything to report from it. I rename FileDel and fileDel to DeleteSources and deleteSources.

Other code has to follow. SettingsWindow should build its actions through an App factory instead of passing ui and lists. Its box wiring must use the new enum name. Startup should use ShowDeleteModeHint and stop caching deleteSources in state. JobLists' delete-mode methods can probably go, but any remaining callers need a look first. Tests should check three things: ticking the box stores the setting and shows the "on" text; ReadBoxes reflects the stored value and sets the matching hint; and the command-line startup path shows the hint only after the language is loaded.